The test helper that runs flowdeal can only start the binary and wait for it in a single blocking call. Tests cannot send a signal to a run that is still going, and they cannot cap how large a file it writes. Both are needed to test how flowdeal behaves when interrupted and when writes fail.

Today run_flowdeal forks, and the child redirects stdin, stdout and stderr, applies the open-file and address-space limits and execs the binary. The parent then waits on the pid and reads both captures out of a scratch_dir. Because the wait happens inside that same call, a test never gets hold of the pid. I'll split it in two. start_flowdeal returns a started_run holding the pid and the capture paths. wait_flowdeal reaps the pid, clears pid, reads the output and removes the capture directory. run_flowdeal then becomes start followed by wait, so existing callers keep their behaviour.

scratch_dir can't outlive start_flowdeal, so I'll create the directory with mkdtemp. If mkdtemp fails the fallback is "/tmp", and wait_flowdeal's remove_all would then run on /tmp itself. That needs a look. file_size_limit sets RLIMIT_FSIZE in the child. A process that writes past it probably gets SIGXFSZ, which shows as status 128 plus the signal number. Tests should check that a signalled run reports 128 + signo and that its output is still captured.